A replaced file that did not exist before should get the permissions that creating it in place would give. Today, when the target's folder has a default ACL, the new file gets 0666 less the umask instead of what the ACL says. The header comment should describe the corrected behaviour.

Right now fsw_replaceCommit gives a new target 0666 less the umask, read through readUmask from /proc/self/status, and keeps it owner-only if that read fails. open() ignores the umask when the folder has a default ACL and takes the mode from that ACL instead. So under such a folder a replaced file ends up with different bits than one written directly. There is a second problem: once the first thread has ended, the process-level status no longer carries the umask. I will read /proc/thread-self/status first and fall back to /proc/self/status.

I am adding createdMode. It reads system.posix_acl_default with getxattr. If the attribute is absent, or the filesystem does not support it (ENODATA, ENOTSUP, or size 0), it falls back to the umask. Otherwise it parses the little-endian entries: owner, mask (or owning group when there is no mask), and others. It drops the execute bit, since open() is called with 0666. A malformed ACL, a wrong version, or any other error leaves the file owner-only.

I am not adding a libacl dependency, because the binary format is small. The header comment needs to say what a new file now gets. The test should compare a committed new file with one created in place, in both a plain folder and a folder carrying a default ACL with a user entry and a mask. Setting the ACL may fail on some filesystems; the test tolerates that.